When the byte control's edit button is pressed, the text entry that replaces the number field should appear exactly where the field was, at the field's size. Today both share one grid cell, which the layout probably does not handle well.

Right now ExtByteControl puts both d->field and the hidden d->entry into the same grid cell, 0,0. editChanged then toggles which of them is visible. A grid cell holding two widgets is probably a problem for EGridLayout: the hidden entry may still count toward the cell's size, or the two may be placed in ways the layout does not expect. The room form is moving its overlays out of the grid for similar reasons. Rather than teach the layout about stacked cells, I keep the grid to one widget per cell. I parent the entry directly to the control and leave it out of the grid.

The entry then needs an explicit place. When editing opens, I set its geometry to d->field->geometry() before hiding the field and showing the entry. This geometry is read only at that moment, so I should still check what happens if the control is resized while the entry is open. A test should press edit and check three things: the entry is visible, the field is hidden, and the entry's geometry equals the field's. It should also check that the text shows the current value with no decimals.